The pin configuration window reads and writes its registers by hand, unlike the windows that already use register bindings. It reads the block of Pin Config 1–4 and Easy Config with a hard-coded start address and count. It picks the easy-config option buttons by looping over bits, and on Apply it rebuilds the easy-config byte bit by bit before writing it. This duplicates the binding machinery and can drift from the bound registers if an address changes. The window should load and apply exactly as before, but through the same shared binding path as the other windows.

Right now Form_Load calls ChipReadBlock with kPinConfig1 and kRegisterCount, then feeds the block to each of the four pin-config bindings. After that it walks optEasy, checking each button whose bit is set in the easy-config byte. It first clears the buttons, so with several bits set the highest one stays checked. cmdEasyApply_Click builds the byte with WithBit over every option button and calls ChipWrite directly. The easy-config register has no binding of its own, so it is the odd one out. That is why the file still needs ChipAccess, Conversions and three local constants.

I'll give the window an easyConfig_ binding. In BindRegisters its option buttons go on bits starting at 0, using Bits. The Bit method now takes QAbstractButton and Bits is a template over any control array, so option buttons fit. Form_Load then reads all five bindings in one call to LoadBlock. I would rather do that than keep a hand-built block. The block helper probably checks that the registers follow one another (there is a Consecutive check in the binding code), so a wrong order or gap would be caught rather than silently misread. The clear of optEasy has to stay before the load. Loading a Bit sets each button checked or unchecked. With exclusive option buttons, checking one clears the others, so the clear-then-load order keeps the "highest set stays selected" behaviour. Apply becomes easyConfig_.WriteRebuilt(), which I take to encode every owned bit from the buttons and write the full byte, as the old loop did. That last point still needs a look.

A test should set several easy-config bits and confirm the highest option ends up selected. It should also check that applying writes the byte whose only set bit is the chosen option's. Finally, it should confirm that one block read still covers all five registers.